The voxel colour round does per-draw work that nothing uses. For every entry it builds last frame's local-to-world and world-to-local matrices, including a matrix inverse, and binds them as an extra uniform block. The voxel shaders probably never read them. This wasted work should go, so voxelisation gets cheaper.

In DrawColourRound, after the hash on the seventh tuple element is recalculated, each entry gets a fresh UniformBuffer. It is filled with _LocalToWorld_Past from the fourth tuple element and _WorldToLocal_Past from Draw::AffineInverse of that matrix. That buffer goes into the list passed to Use, between f.Voxel and the entry's own buffer. So every voxel draw pays for an affine inverse and an extra uniform upload. That cost only pays off if something consumes previous-frame transforms, such as motion vectors, and the voxel passes don't produce those. I plan to drop the local buffer and keep the rest of the list in its current order: in.Time, f.VoxelView, f.Voxel, the entry's buffer, the optional sixth element, and in.IS.

The risk is a voxel shader that actually declares those two uniforms. I still need to grep the voxel shader sources for _LocalToWorld_Past and _WorldToLocal_Past. If binding is by name, a missing one might only leave a default value rather than fail, which would be silent. So I want a test or capture that checks the voxel output is unchanged and that no warnings about unbound uniforms appear.